Today a model can only be a set of inputs drawn from distributions plus formula outputs. There is no way to describe a project schedule: tasks with uncertain durations linked as predecessors (finish-to-start and the like, with lags), tasks that may not happen, a risk register whose events delay tasks or add cost, and a working calendar with a target date and budget. Planners want to write these as [schedule], [tasks] and [risks] tables and get the finish date and total cost as simulated outputs. A model with tasks alone should be allowed to have no [inputs] or [outputs].

The model header today knows about inputs, columns, outputs, rank correlation and the run section. An Output is either reported or not, and always comes from a formula. The link types (FS, SS, FF, SF) and the Link struct already exist, but in the network computation's header, where only the scheduling code can see them. The reader, the checks and the CSV writer all need to describe a network from the file, so its description has to live in the model. I am moving LinkType and Link into the model header, and the network header will include it.

I am adding an Amount type: either a fixed number or a Draw taken every iteration. Task durations and a risk's delay, factor and cost all use it, and a risk's three impacts are each optional. A Task holds its name, its position for diagnostics, a duration, the planned duration, its predecessors as links plus where each one is written, an optional existence probability p, and a fixed cost and a cost per day. A risk holds p, the indices of the tasks it hits, and its impacts. Schedule holds an optional start day counted from 1970-01-01, workdays with Monday first that default to Monday through Friday, sorted holidays, an optional target and budget, and a confidence level that defaults to 0.7. TaskNetwork groups these and provides empty() and costed(). costed() is true when some task has a nonzero fixed cost or cost per day, or some risk has a cost impact. It decides whether a cost output exists.

The finish and cost values are not formulas, so Output gets a network flag. I am putting the network outputs first in Model::outputs, ahead of the file's outputs, so the file's formulas can refer to finish and cost. The comment on that member has to say so. If some code walks outputs and assumes each one has a formula, it needs a look so that it skips network outputs.

Other parts have to change with this. The reader needs to accept the three new top-level keys. It should raise an error for [schedule] or [risks] when there is no [tasks], and it should let a model with tasks have no inputs and no outputs. The checks need to report a link cycle and name its tasks. Under the stats sampler they must reject a task's p and every risk. They must also count the network's uniforms in the per-iteration budget. The CSV gets several columns per task and per risk.

Tests should cover these cases:
- a model with only tasks produces finish, plus cost when it is costed
- a cycle names its tasks in order
- [risks] without [tasks] is an error
- CSV columns appear only for impacts that are present